Callers that add to a kit framebuffer's drawn area already look up the framebuffer bound for drawing, and then `Context::noteDrawn` looks it up again. The two lookups can disagree, and the null check is spread out. The drawn-area bookkeeping should act on exactly the framebuffer the caller checked.

Today `Context::drawVertices` and `Batch::draw` first test `Fbo::getBoundForDrawing() != nullptr`. Then `noteDrawn` calls `getBoundForDrawing()` again and returns quietly if it gets null. `Batch::draw` even makes a second call for the `noteDrawnUnknown` fallback. Every caller already holds the answer, so the repeated lookups are redundant. They are also a small trap: if `noteDrawn` ever gets called where nothing is bound, it does nothing and nobody notices.

I'll make `noteDrawn` take an `Fbo&` as its first parameter. A reference makes the "bound framebuffer exists" precondition part of the signature, so the internal lookup and early return can go. I need a forward declaration of `Fbo` in the header. In each caller, I'll bind the pointer once in the `if` condition, gated by the fast-paths flag, and use that same pointer for the fallback. Behaviour should not change. A test should check that drawing into a bound kit Fbo still grows its drawn area, that an unknown-bounds mesh marks it unknown, and that drawing with no kit Fbo bound is not an error. Any other `noteDrawn` callers in the project still need a look.